In the spin test window, once the unit goes away (its stream commands fail or a read reports it lost), choosing an exercise afterwards still tries to start the unit and flips the status to "Ready". That shows a false state. A lost unit should stay lost for the rest of that window opening. Nothing more should be asked of it, and the status line should keep saying it is not connected.

Right now StartSpinUnit copies the exercise and detector setup, sets the status to "Ready", and starts the unit unless started_ is already set. When sendStreamCommands gets an outcome other than Done, the status shows the text for that outcome, and when readFrames sees read.lost, it shows the lost text. Nothing remembers that the unit has gone. So choosing an exercise later overwrites the status with "Ready" and starts the unit again. The existing test only waits for the status to come back to "Kinovar is not connected" after that new attempt.

I'll add a unitLost_ member and set it in both failure paths. StartSpinUnit will still copy the exercise, ticksPerRevolution and inertia, because the person, exercise and set may still be saved. Then, if unitLost_ is set, it returns with the lost text before "Ready", so started_ is never set. I'm also making the stream-failure path always show the Lost text rather than the text for whatever outcome it got, so the status always reads the same. The flag's declaration goes in the header. I'm not sure the window is rebuilt on each opening; if it isn't, the flag has to be cleared when it reopens, and that needs checking. The test should check straight away that the status is unchanged and that unitStarted() is false after the exercise is chosen, and that the window stays visible.